Installers want to print a configuration file's settings as one page to leave with a unit or keep on file, with the same fields, sections and Polish labels the `show` report uses. The PIN is a problem: a printed page can end up anywhere, so by default it should say only whether a PIN is set ("ustawiony" or "nieustawiony"), not the digits. Someone who really needs the PIN on paper should be able to ask for it. The page and the text report must not drift apart in which fields they list.

Today DescribeImage builds every ReportItem, and the PIN is one of them: its value comes from TextOrNone. FormatReport then drops, inline, the items marked onlyWhenSet whose masked bits are all clear, and formats what is left. A second renderer, the HTML sheet, needs exactly that filtered list. I could copy the erase_if into the sheet code, or parse the text report, but either would let the two outputs drift. So I move the filtering into ShownItems, declare it next to DescribeImage, and have FormatReport call it. I don't mean to change anything FormatReport prints.

For the PIN, the sheet needs something to print in place of the value. Matching on the label "Numer PIN" from the sheet side would spread knowledge of the field across files. Instead ReportItem gets a `withheld` string: empty for every ordinary field, and set only where a field is kept private. ItemList gains AddPrivate, which calls Add and then fills `withheld` on the item it just pushed. The PIN becomes the one caller. Its withheld text is "nieustawiony" when TextAsEdited(image, pin) is empty and "ustawiony" otherwise. I check the edited text rather than TextOrNone because the latter probably puts a placeholder in for an empty PIN, which would wrongly read as set.

Adding a member to the aggregate means both brace-initialised push_backs in ItemList, the one in Add and the one for unnamed bits, need a trailing {}. The sheet command then chooses between `value` and `withheld` based on its show-PIN option. Tests should pin down several things:
- ShownItems lists the same items, in the same order, as FormatReport shows.
- Meaningless bits that are all clear are still dropped, and a set one still appears.
- The PIN item's `withheld` reads "ustawiony" for a non-empty PIN and "nieustawiony" for an empty one, while its `value` is unchanged.
- Every other item has an empty `withheld`.